On Windows consoles that cannot process ANSI control sequences, such as those before Windows 10, and when output goes to a file, the progress bar and colours come out as raw escape text. The tool should notice this and stay plain there, with no bar redraws and no colour.

Today EnableTerminalSequences on Windows calls GetConsoleMode and, when that succeeds, asks SetConsoleMode to add ENABLE_VIRTUAL_TERMINAL_PROCESSING. It never checks the outcome and returns nothing. A handle that is no console, like a redirected file, is skipped without a word. A console that refuses or drops the flag goes unnoticed too. The caller then assumes the sequences work and writes them anyway. The fix is to make the function return whether the terminal really takes them. It returns false when GetConsoleMode fails, true when the flag is already set, and false when SetConsoleMode fails. Otherwise it reads the mode back and reports whether the flag stuck, because I don't want to trust SetConsoleMode's return value alone.

The header comment and the non-Windows version, which always returns true, need the same bool signature. The style detection probably has to use this result, and that wiring still needs a look. A Windows test should pin down that a tmpfile gets false, and that DetectTerminalStyle on it reports neither redraw nor colour.